Right after a table, memo or index file is closed, another process listing our open files can keep the host lock alive for a moment. During that window, rewriting, deleting or renaming the file fails as busy. Such a brief lingering hold should not count as the file being held open.

Right now erase_mapped returns EBUSY for a regular file whenever io::held_by_table_open reports a lock on the in-use byte held by another open. The shared helper is getting a wait. It pauses 0.15 s in total, in steps from kInUsePauses, and rechecks before it calls a file held, so a just-closed open no longer looks busy. held_by_table_open therefore now takes a `wait` flag. For erase I pass false. The comment I'm adding says the callers already repeat an erase for longer than a closed open can linger, so waiting here too would only stack delay on the callers' retries.

A regular file that really is held must still give EBUSY immediately, ahead of the ETXTBSY check and enter(). Directories and read-only files keep their early returns. Other callers of held_by_table_open, such as rename, still need a look to decide whether they should wait. A test should install an InUsePauser and confirm that erase records no pauses when the file is held.